The product data loader reports bad source rows by file and line, but only for some columns. Faults in the columns that the sizing rules and installation data depend on should be reported the same way, named by file and line. These columns include model-to-cabinet block consistency, end voltages, charger strings, parallel limits, block chemistry and cabinet weight. Then a bad catalogue edit is caught at load time instead of producing wrong sizing.

The FaultsInTheSourcesAreNamedByFileAndLine test runs a table of faults. Each one replaces a known-good row fragment in a CSV with a broken one and expects a message naming that line, plus a fragment of text. So far the table covers unparsable numbers, a zero string count in cabinets.csv and a short row in blocks.csv. It says nothing about the newer columns that sizing and installation read. I want the loader to check those too, so a typo there is not accepted silently. I will extend the table rather than write separate tests, because each case is the same substitute-load-check pattern.

The cases I want pinned are several. A model whose block column disagrees with the block its cabinet holds should give a message of the form cabinet "D 072" holds block "B9", not the model's. An EndVoltageLight below the heavy end voltage (1.60 against 1.65) should fail. A ChargerStrings of 9 that does not fit against 8, probably meaning it must divide or match the string count, should fail. A MaxParallel of 0 should fail. So should an unknown chemistry such as NiCd in blocks.csv and a negative WeightKg in cabinets.csv. The loader's validation probably needs matching checks and messages, and the expected line numbers must match where those rows sit in the fixture files.